On a station whose print scheduler refuses event subscriptions, for example through a locked-down policy, job tracking goes wrong. If the refusal comes as an answer, the monitor falls back to polling and never asks again, even after the policy changes. If the scheduler denies the operation before answering, the monitor asks again on every poll and floods the scheduler. Nothing is logged either way. The monitor should keep polling while subscriptions are refused, ask again less and less often, and log when this starts and stops. Listing printers should fail clearly rather than wait without limit.

Today `events()` returns nothing at once when `m_subscriptionsRefused` is set. `subscribe()` sets that flag only when a response came back with a status below `IPP_STATUS_ERROR_INTERNAL`. The flag is never cleared, so one refused answer turns the source into a poller for the rest of the process. A scheduler that later allows subscriptions is never asked again. The other case is worse. When a policy denies Create-Printer-Subscriptions, `cupsDoRequest` probably returns no response, and only the status records the refusal. The code reads that as "did not answer", so every `events()` call sends the request again and the scheduler's access log fills with it.

I am replacing the boolean with a back-off. A refusal is now any status from `IPP_STATUS_ERROR_BAD_REQUEST` up to, but not including, `IPP_STATUS_ERROR_INTERNAL`, with or without a response. A response that fails, or one that succeeds but has no `notify-subscription-id`, also counts. A refusal sets a `QDeadlineTimer` to one second. Each further refusal doubles the wait, up to five minutes. `events()` calls `subscribe()` only after that deadline expires. Until then it returns `std::nullopt`, and the caller keeps polling as before. The timer starts at zero, so the first attempt goes out at once. A scheduler that did not answer at all still leaves the back-off alone and is asked on the next call, as now.

I considered keeping the flag and adding a fixed retry period. A fixed short period still hammers a locked-down scheduler, and a fixed long one is slow to notice a policy change. Doubling up to a cap covers both. When a subscription is finally granted, the existing path resets `m_nextSequence` and, as after any new subscription, reads everything once. That is right here too, because events between polls may have been missed.

For logging, I warn once on the first refusal and include `ippErrorString` and `cupsLastErrorString`. I log at info level once when the wait first reaches the five-minute cap, and again when subscriptions are taken after a refusal. That way an administrator can see the station is polling without a message on every retry. `request()` now also passes the connection's error string to `noteFailure`, so a failed request reports why.

Separately, `printerNames()` went through `QPrinterInfo::availablePrinterNames()` inside `SpoolerSystemCalls`, which can block as long as the print support likes. I am replacing it with `cupsGetDests2` on our own `CupsConnection`, which has its limits. It returns `std::optional<QStringList>`: `std::nullopt` when there is no connection, or when the list is empty and the connection failed or `cupsLastError()` is beyond NOT_FOUND. An empty list with NOT_FOUND still means "no printers". Instances become "queue/instance" to match how the print support names them. The interface and every caller of `printerNames()` need checking so they handle the failure case. I can then drop the `QPrinterInfo` include.

The test should start the cupsd with a default policy that denies Create-Printer-Subscriptions and Create-Job-Subscriptions and allows everything else. With events off, jobs must still reach their end states through polling. It should also count "Create-Printer-Subscriptions" in the access log and check that the count stays small over the run instead of growing with every poll.